Today the programs write their console output in Windows-1251 whenever standard output is not a terminal. The same happens on a terminal whose locale charset is not UTF-8, the plain C locale included. So piping or redirecting the output on Linux gives unreadable Cyrillic unless QD_CONSOLE_CHARSET=utf-8 is set by hand. The output charset should follow the locale for a terminal, a pipe and a file alike. It should be Windows-1251 only when the locale itself is Windows-1251, and UTF-8 otherwise, including the C locale. QD_CONSOLE_CHARSET should still override the choice.

Right now choose_charset(forced, is_terminal, codeset) honours QD_CONSOLE_CHARSET first, when it says "cp1251" or a UTF-8 name. Otherwise it returns UTF-8 only when the output is a terminal and the locale codeset names UTF-8, and Windows-1251 in every other case. Windows-1251 is the default. That explains the behaviour: a pipe with a UTF-8 locale gets cp1251, and so does a terminal under the C locale ("ANSI_X3.4-1968").

I'll invert the default and drop the terminal distinction entirely, so the signature becomes choose_charset(forced, codeset). The rule then reads: a forced value wins if it is a real choice; otherwise cp1251 only when the codeset names Windows-1251 ("CP1251" or "windows-1251", case-insensitive); UTF-8 for anything else, a null codeset included. I could keep is_terminal and just add a Windows-1251 check, but then pipes would still differ from terminals, and that difference is the complaint. An unrecognised forced value like "koi8-r" stays "not a choice" and falls through to the locale. The callers that pass is_terminal probably need updating to the two-argument form.

Tests need to follow. The unit table for the choice should cover a UTF-8 codeset, the C locale, a null codeset, both Windows-1251 spellings, KOI8-R, each forcing, and a bogus forcing against a CP1251 locale. The process tests that relied on "env -u QD_CONSOLE_CHARSET" meaning Windows-1251 must now ask for cp1251 explicitly. For devsim, a help run with the variable unset and LC_ALL=C should equal the forced UTF-8 run. The server tests likewise set QD_CONSOLE_CHARSET=cp1251 wherever they expect the bytes the Windows program writes. I am also updating the devsim time-limit test's expected output so that it ends with the machine-readable "result:" line after the separator.